The start-up merge benchmarks cover only the case where an update brings nothing new. There is no measure of what happens when an installed update carries many tube sets that the user's tube file lacks. In that case the merge has to back up the user's file, stamp the installed file, merge the sections and write the result. It can grow slow or memory-hungry as the number of sets rises, and we would not notice. I want a benchmark that times this path at several sizes, up to very large files.

The existing start-up benchmark, BM_StartUpMergeNothingNew, times a merge where the installed data adds nothing. It never exercises the path where sections are appended. The merge code elsewhere is moving away from writing a scratch copy key by key, and it now writes the result once. So the case that matters is many new sections landing in one merge. I will build a folder layout in a scratch directory, with separate "user" and "installed" subfolders and the list file vantrel.ini in their parent. The installed Tubes.ini is the shipped Tubes.ini followed by `n` extra sections. Each extra section is a copy of the body after the first line, under a fresh header "Tube set i" with CRLF breaks, so the content looks realistic.

Each iteration has to start from the pristine user file. Otherwise the second run would find nothing new. I reset the file and create an empty TMemIniFile record with timing paused. The TIniFileMerger construction, ReadList and Execute stay inside the timed part, so the backup, the stamp, the merge and the write are all counted. I pass nullptr as the question handler. Probably no question is asked here, because the user's existing sections match the installed ones, but that still needs a look. Iterations(1) keeps the 100000-set case affordable. Milliseconds with real time fit file I/O.

Afterwards I read the merged file and report its size as a counter. That shows the run really appended the sets, and it gives a scale to compare timings against. A size that does not grow with `n` would mean the merge did not append the new sets.